On a high-density screen the stock icons from LoadIcon, such as the error, warning, information and application icons, are still made 32 pixels square. DrawIconEx with DI_DEFAULTSIZE also still uses 32. Most of the interface now follows the screen's density: caption, frames, message boxes and the icon metrics the system reports. Against that, these icons look tiny, or blurry if a caller stretches them. The stock icons should come at the screen's icon size, drawn crisply at that size. DI_DEFAULTSIZE should mean that same size. At the standard density they must look exactly as they do today.

Today MakeSystemIcon takes only the icon id and draws it on a fixed kIconSize grid. Each shape is expressed directly in that grid's pixels: the disc radius of 14.5, the triangle rows from 2 to 30, the window border at columns 2 and 29. LoadIconA makes each icon once and keeps it in a six-slot array indexed by id minus 32512. DrawIconEx falls back to kIconSize when DI_DEFAULTSIZE is set and no size is given. Elsewhere GetSystemMetrics now reports SM_CXICON and SM_CYICON scaled to the density. So there is a mismatch: the message box reserves room for an icon of the reported size and then gets one fixed at kIconSize.

The obvious shortcut is to leave the 32-pixel bitmap alone and let DrawIconEx stretch it to the requested size. That gives blocky discs at 150% or 200%, and I would rather not have that. The shapes are already computed per pixel from a design, so I can evaluate the same design at any output size. MakeSystemIcon gains a size. Each output pixel maps to design coordinates through unit = kIconSize / size, taken at the pixel's centre. Round shapes use the continuous coordinate (fx, fy), so the disc edge is resolved at full resolution. The cross of the error icon is defined by distances too, so it also comes out sharp. The straight edges and the marks (window border, caption band, triangle rows, the bars of the warning and information marks) keep their integer conditions. They test the design cell the pixel falls in, computed as the truncated (py + 0.5) * unit. That way a one-pixel border stays a clean band rather than a fuzzy sub-pixel line. The colour and mask are written at (px, py), and the buffers are sized size × size.

Sizes must be checked. At size equal to kIconSize, unit is 1, fx equals px and the cell equals px. The result is therefore bit-identical to what is drawn now, and that is the property I care about most. For other sizes, pixel centres sample the design without drift at the edges. I clamp the size from SM_CXICON to between 1 and eight times kIconSize. Then a bogus or zero metric cannot produce an empty or enormous allocation, and the index y * size + x stays well inside int range.

The cache has to change too. The reported icon size can differ while the process runs, since the density is read from the backend when the metric is asked. So one slot per id is no longer enough. I key a std::map on the pair of id and size and keep every icon made. Those are few and stock, so never freeing them is acceptable. The system header is now needed for GetSystemMetrics, plus algorithm, map and utility.

DrawIconEx with DI_DEFAULTSIZE should use SM_CXICON and SM_CYICON rather than the constant. The reported width and height are scaled independently, so the two can in principle differ, and asking each separately keeps them right. When a caller gives zero without that flag, the icon's own width and height are still used, which now are the loaded size.

For tests I would pin down a few things. At standard density, loading IDI_ERROR, IDI_WARNING and IDI_APPLICATION gives 32-pixel icons identical to the current output. At a doubled density, they come back at the reported SM_CXICON, with the disc still round and the border one design cell thick. Loading twice at one density returns the same handle, and a different density gives a different handle. DrawIconEx with DI_DEFAULTSIZE fills the scaled area.